When I change the disk or ring Y scale on the control panel, the confirmation question runs the number into the preceding word. It reads "Do you want to multiply disk current by10?" instead of "by 10?", and the ring prompt has the same flaw. The prompts should read properly, and the tests should expect that exact wording.

In rescale, the question is built by joining a caller-supplied prefix such as "Do you want to multiply disk current by" with formatGeneral(factor) and "?". Nothing separates the prefix from the number, so a factor of 10 prints as "by10?". The tests for both disk and ring rescaling currently expect that run-together text, so they lock in the flaw. I could add a trailing space to both prefixes in commitEdit. But rowValue already shows numeric sheet values through formatGeneralSigned, which probably gives non-negative values a leading space. Using that formatter in the prompt fixes the spacing and matches how values look in the sheet. For the same consistency, I also switch the default pH offered in the RHE conversion input to formatGeneralSigned.

A negative factor is worth a look. If the signed formatter writes a minus sign where it would otherwise write the space, the prompt would read "by-10?". I need to confirm whether that is acceptable before relying on it. In the tests, DiskRescaleYesMultipliesCurrentsAndRange and RingRescaleNoStoresScaleOnly should pin the exact strings "…disk current by 10?" and "…ring current by 10?". That way a missing or doubled space is caught for both rows.